Firing functional interfaces re-reads the attribute-info definition rows by field name every time a value is set or a row is updated. This is slow on busy components. The clone's geometry check also clears the geometry filter just to see whether rows exist, which rebuilds a view that the next read filters again. Make firing and that check cheaper without changing which interfaces fire. Definitions deleted from the metadata table must stop firing at once.

Today ExecuteRowsOfType walks m_oAttributeInfoRS on each call and reads columns such as QTX_FIELD, QTX_FUNCTIONALTYPE and QTX_INTERFACE by name for every row, then matches type and field. I want a snapshot of those rows, taken once. It holds the needed columns, index lists per moment (AddNew, Edit, Update, SetValue), and SetValue rows keyed by field text. It is cached as definitions_ and reached through a private Definitions(). A plain cache set at load time would go stale when a metadata refresh deletes rows in place, so I tie the snapshot to the recordset's RowsVersion and rebuild when that changes. LoadAttributeInfoFI also drops it. A missing column should still raise where it is read, and a field with no text of its own should fall back to trying every SetValue row, so behaviour matches reading by name.

For ComponentClone::get_Geometry I add HasGeometryRows(), which tests geometryRows_ without clearing the filter. A test should delete a definition from the metadata table in place. It should then check that the existing component stops firing it, and that a component made afterwards reads the current rows.